Reading a large text file line by line in streamed mode does more work than it needs to. Every streamed read reserves a full megabyte even when the file is only a few kilobytes. Each line end is searched for twice. Callers that only want a line's raw bytes must peek and then skip in two separate calls. Callers that trim or filter lines decode the whole line into UTF-8 first.

I want one call that reads the next line's undecoded bytes and moves past it. Buffer growth should follow the file's size, and each line end should be found only once. The streamed lines must stay identical to the whole-file lines.

In streamed mode, `StreamHasLine` (behind `Eof`) already scans `pending_` for a line feed from `scanned_`, but it throws that position away. `PeekLineBytes` then runs `pending_.find('\n', at_)` again, with `peekAt_`/`peekEnd_` caching the result so repeated peeks stay cheap. `Advance` then moves `at_` past `peekEnd_`. `ReadLine` and `SkipLine` are both built from peek, advance and `Line`. Every refill also grows `pending_` by a fixed `kPiece` of 1 MiB before `read`, whatever the file's size. So a small file costs a megabyte-sized string, and each line end is found twice.

I'll drop the peek model. No caller needs to look at a line and then leave it unread: the search in `FindLine` peeks and then either skips or reads the same line. A single `ReadLineBytes` that returns the bytes and advances serves that caller. It also lets `ReadLine` become just `Tcvn3ToUtf8(ReadLineBytes())`. `StreamHasLine` will store the line feed it finds in a mutable `eol_`, and `ReadLineBytes` uses it directly. `eol_` is `npos` when the file is drained and the last line has no line feed, and then the line runs to `pending_.size()`. The trailing `'\r'` is still dropped. `at_` and `scanned_` move to one past the line feed, or to the end. The `kMaxLineLength` check stays in `ReadLineBytes`, after `next_` is incremented, so the message names the same line number as before. Skipping by reading bytes keeps the fault that `SkipLine` used to report. The returned view is only good until the file is next asked anything, because `Eof` may erase from or grow `pending_`. The header comment has to say so.

For buffer size, `OpenStreamed` records `std::filesystem::file_size` into `size_` and `unread_`. If that fails, both become the largest `uintmax_t`, which falls back to full pieces. `Reset` restores `unread_` from `size_`. Each refill reads the smaller of `kPiece` and `unread_ + 1`, but never less than 64 KiB. The extra byte means a file read to its end hits end-of-file in the same read, so `drained_` gets set without another empty round. `unread_` is reduced by `std::min(unread_, got)`, so it cannot wrap if the file grew after opening. In that case later pieces are simply the 64 KiB floor, which is still correct, only slower.

Callers need updating. In `FindLine`, an all-ASCII uppercase key is matched against the raw bytes, and only a matching line is decoded. The code page keeps ASCII as it is and turns no other byte into ASCII. That also means the old test that every key byte is at least 0x20 can become a plain "below 0x80" check. `NextLine` can trim the raw bytes before conversion, since conversion neither adds nor removes blanks. The local `TrimView` in the block-search file goes away, so I should check that a shared `TrimView` is visible to both places. Anything else that calls `PeekLineBytes` or `SkipLine` still needs a look.

Edge cases I want right: a final line with no line feed; CRLF endings; an empty file; a file whose size lands exactly on a piece boundary; `Reset` partway through; and reading past the end, which must still throw `TextFileError`. In whole-file mode, `lines_[next_++]` has to give the same spans as before.

The existing test compares streamed and whole reads over two rounds. The second round should decode `ReadLineBytes` itself and compare it with the whole file's `ReadLine`, checking `LinesRead` after each line. The small-file case should assert that `ReadLineBytes` returns "a" and then throws. I'd also like a case with a line over `kMaxLineLength` read through `ReadLineBytes`, and a streamed file larger than one piece, so that refills and line feeds that straddle a piece boundary get exercised.